The report list, its sink interface, the file sink and the log writer still use Qt's integer types and Qt string and path types. This ties the checking core to Qt even though nothing there needs it. The core should speak only standard C++ types. The Qt model can keep converting for display. Behaviour and the tests covering the report list must stay as they are.

ReportList and ReportSink currently expose line counts and indexes as qsizetype, for example lineCount, line, writeLines and the Observer's linesAppended. Because of that they pull in QtGlobal. FileReportSink also counts reports as qint64, and LogWriter takes a QString path. None of this logic does anything Qt-specific. It is vector sizes, byte-block writing and file output. So I am replacing qsizetype with std::ptrdiff_t, qint64 with std::int64_t, and QString paths with std::filesystem::path. I am not switching to std::size_t, even though records.size() suggests it. The observer already guards with count <= 0 in ReportListModel, and loops compare indexes against lineCount(). A signed type keeps those comparisons and the existing casts meaningful, and std::ptrdiff_t is what qsizetype is on common platforms anyway.

ReportListModel stays the Qt boundary. lineText now wraps the encoding's displayText result in QString::fromStdString, which is probably because displayText now returns std::string. That needs checking. The model's linesAppended override has to change signature with the interface. In the test, the RecordingObserver override and the loops over lineCount() have to use the new type, or the override will not compile. The tests should keep pinning down the same things: runs written in small blocks match line-by-line output, and run appends yield the same lines and notices as single appends.